In the hiscores table, a damaged or unusual entry can draw outside its cell. A name up to 32 characters long, or an extreme score, can run into the next column or into other rows. Each text should stay inside its own row and column so the table remains readable whatever the file holds.

Right now DrawDialogTexts draws every DialogText straight onto the scene surface with DrawSmoothTextOnSurface. It only turns the alignment enum into the display constant first. Nothing bounds the drawing, so a long name or a wide score spills over into neighbouring cells. I want each DialogText to carry an optional screen rectangle: left and top inclusive, right and bottom exclusive, with none when right is not greater than left. Zero defaults then mean no clip, so existing texts keep drawing as they do now. In DrawDialogTexts, when clipRight > clipLeft, I wrap the draw in a display::ScopedClip for that rectangle. I chose a clip rather than truncating strings because it cuts at the pixel and does not need to measure glyphs.

The hiscores mode's Texts() then has to fill in the rectangles. Each rectangle spans one row. The rank and score clips are bounded by the table edges, and the name's clip must end at least 8 pixels before its score begins. Tests should pin those rectangles with a 32-byte name and the extreme scores. Ideally they should also draw with a block font taller than a row and check that nothing lands outside.